The random clause generator still produces clauses that fail only because of two known, undecided disagreements. One is constants of different literal kinds, such as a date bound beside a plain number. The other is a minus directly over a minus. Random runs should keep both shapes out so that they report only real disagreements.

Today num_const draws from any_num_const, which now and then returns a date, time or datetime constant (the value 0 of another kind). It retries whenever that constant's kind differs from the kind already recorded for the column in tag_of_. That guard only applies when col is at least 0. Constants drawn for no particular column (col of -1) go unrecorded, so a clause can still mix kinds. The range intersection compares bounds strictly by kind while the other set routines compare values, so mixed kinds can still lead to disagreements. I'll make the choice once per clause instead: kind_ is set in clause(). Now and then every numeric constant is the zero of one kind, and otherwise none is. That drops tag_of_, the retry loop and any_num_const, and the freed probability share goes one part to missing values and two parts to small whole numbers.

Mixed kinds on one column still need coverage, so the fixed clauses should pin down the cases where no range forms. Separately, the transformer reads - - e as e, while the evaluator's minus turns every missing value into the ordinary one. I'll add a negated flag on Expr for a unary minus over something that is not a constant. num_expr then avoids drawing a minus right over such an expression unless it folds to a constant. The matching fixed entry stays marked open until this is decided.